The Windows platform test file is out of step with the project's formatter. The `<windows.h>` include sits in its own group above gtest rather than in the sorted block. Several wrapped statements break where the formatter would not: the thread-locale assert, the process-creation assert, and the split wide string literal in the code-page test. A formatting check, or an editor that formats on save, therefore produces noise in this file. Every unrelated edit then carries a whitespace diff. The file should match the formatter's output exactly, with no change in behaviour.

The file is a set of gtest cases for the Windows platform services. One fixture switches the thread locale to US English and asserts that the ANSI code page is "1252". Other cases check that `wideToSystemNarrow` rejects names outside that code page, and that `processExists` reports a finished child as gone. Only the layout is wrong. `<windows.h>` has a blank line after it, which places it in a separate include group ahead of `<gtest/gtest.h>`. The formatter merges the include groups before sorting, so it does not leave that placement alone. Some long calls are also wrapped by hand at points the column limit does not require.

The fix is to reformat to the formatter's output, not to hand-tune the layout. Sibling files are being brought into line the same way. In the driver transport test, `<windows.h>` moves into the gtest block, and calls there and in the process helper are rewrapped. Putting `<windows.h>` in the same sorted group as gtest is the formatter's choice. It is harmless here: gtest does not need to come after windows.h, and windows.h still comes before every use of Win32 names. The local headers probably include it themselves anyway.

One spot looks odd but must be accepted. The literal `u"a\xD800" "b"` is two adjacent strings by design. `\xD800` followed directly by `b` would be read as the single hex escape `\xD800b`. Splitting the literal ends the escape, so the test really passes an unpaired surrogate followed by 'b'. The formatter puts each piece on its own line. That looks strange, but it keeps the semantics, and the pieces must not be merged back into one literal. The locale assert and the `CreateProcessA` call only rewrap. Their arguments and order stay the same.

No new test is needed. The existing cases must still compile and pass unchanged. The real check is that a formatter run over this file and its siblings now reports nothing.